The coordinate round-trip test names the source and target rules by hand in two separate lists, and the lists already differ: CombustionGMask appears only as a source. A rule added later can be left out of the test without anyone noticing. Nothing checks that a format read and then written by the same rule lands back where it started. The test should cover every rule in both directions, and when a check fails it should say which rule failed.

Today the test loops over two hand-written initializer lists, one of SourceRule values and one of TargetRule values. It checks that fromIntermediate undoes toIntermediate and that fromTarget undoes toTarget, within 1e-9 on each axis. The lists are copied from the enums and must be kept in step with them by hand. CombustionGMask is only a source, probably because it is read-only. Nothing ties the test to what the conversion code actually supports, and a bare QVERIFY failure inside the loop does not name the rule.

I am moving the conversion code to a single table of CoordinateRule entries. Each entry holds a name, its SourceRule and TargetRule, a writes flag, and four mappings, each written beside its inverse. Code that needs to walk every rule can reach the table through coordinateRulesBegin and coordinateRulesEnd, so the test uses that instead of its own lists. For each rule I check the direct mappings in both directions: pixelsToSource after sourceToPixels, and for writing rules targetToPixels after pixelsToTarget. I also keep the toIntermediate/fromIntermediate and toTarget/fromTarget round trips, keyed by the rule's enums, so the lookup by enum is exercised as well.

A rule with writes false, such as a read-only format, skips the target checks. There is one new property worth pinning: pixelsToTarget applied to sourceToPixels must return the original point. The source and target forms are written the way each program computes them, Maya's Y for instance. They may round differently but must still agree within the tolerance. Failures of the direct mappings go through QVERIFY2 with the rule's name; the lookup round trips keep a bare QVERIFY. The window round trips and the pixel-centre checks stay as they are.